The "20 µm" label beside the scale bar in the permanent-image form does not read as one word in every font. The number sits at one fixed x position and the Symbol-font mu at another, so gaps or overlaps appear when font widths differ. The label should read "20 µm" cleanly with whatever fonts are in use.

Today FormPaint draws "20" at x 690, then switches to the Symbol font and draws the "m" (which that font shows as mu) at a hard-coded x of 732. It reads penPos().x() only after the mu, to place the trailing Latin "m". That 732 assumes a particular width for "20" plus a space. With a different default font or size, the mu drifts away from the number or overlaps it. The comment already claims the unit reads as one word in any font, but only the mu-to-m join is actually chained. The gap between number and unit is still fixed.

The fix is to chain every piece. I draw "20 " with the blank included, so the separating space comes from the font's own space width. I then place the mu at penPos().x(), and the m at penPos().x() after that. This drops both the magic 732 and the afterMu temporary. The approach depends on textOut leaving penPos at the end of the drawn text, which it probably does, since the old code already relied on that for the m. A render check with a wider or narrower font should show the number, blank, mu and m sitting flush with no overlap.